Two plug-in test files each carry their own identical copy of the same helpers: the shared LV2 plug-in catalogue, the by-name component lookup that fails the test when a plug-in is missing, and a do-nothing song library. These copies should live in one place. Otherwise they drift apart, and every new plug-in screen test would add yet another copy.

Today both the plug-in hosting test file and the control-row probe test file define three things inside their anonymous namespace. The first is `catalogue()`, a function-static `PluginCatalogue` built from `QV_TEST_LV2_DIR` plus `/usr/lib/lv2`. The second is `component(name)`, which scans `catalogue().components()` and calls `ADD_FAILURE` and returns an empty `PluginComponent` when nothing matches. The third is `NoLibrary`, a stub `SongLibraryAccess` whose overrides do nothing. The copies are identical, so the duplication has no purpose.

I'll move them into a shared test header beside `SongScreenDoubles.h` and include it from both files. A shared header suits this better than a base fixture class, because these are free helpers that both fixtures use in different ways. One thing changes in meaning. Each anonymous-namespace copy currently owns its own function-local static catalogue, and I probably want the header to keep that per-file behaviour, for example by marking the functions static. I need to check that nothing else in either file still depends on the removed definitions. Both suites should then run unchanged.